The scene builder can only give a slide the plain picture layer. There is no way to write a scene whose slide uses the flame layer, with its fire and heat distortion, so documents that exercise that layer cannot be built from a scene source. The `slide` line should accept an optional final word naming the layer: `picture`, which stays the default, or `flame`. An unknown layer name, or anything after it, should be a clear error. Documents built with a flame layer must come out identical from one build to the next.

Today `ParseScene` reads exactly seven words after `slide`: name, picture and five numbers. Any further word fails with the "expected: slide ..." message. `BuildDocument` then always creates a `DS_2D_Light` as the slide's `mainLayer`, sets its picture link from the picture key, and sets up the camera from ZOOM and SPEED. Nothing in the spec records which layer a slide wants, so the flame layer can never be reached.

I'll give `SlideSpec` a `layer` string that defaults to "picture". The parser reads the seven required words as before, then tries to read one more into `layer`. If that word is present and a word follows it, the line fails with the same "expected" text, which now ends in "[LAYER]". After that, anything other than "picture" or "flame" fails with "no layer named '...' (picture or flame)". The old rejection of a trailing extra word now covers two cases. A trailing word that is not a layer name gets the new message. A line that names a real layer and then has more words gets the "expected" message.

For the build step, the choice is between a `DS_FlameLight`, which the code assigns through a `DS_2D_Light*`, and a plain `DS_2D_Light`. Everything after the allocation, meaning the picture link, the camera and the counted pointer, stays on the base pointer, so those settings are not duplicated. The flame's `fire.maskGuid` would otherwise be unset or random, and that would make the documents differ between builds. I'll derive it from a fixed GUID plus `root.slides.size()` so that each flame slide in one document gets its own mask identity. Whether that count already includes the current slide still needs a check, but either way the value is fixed for a given source. I'll also update the grammar comment in the header.

Tests should pin down the two rejection paths: "flame extra" gives the "expected" error and "lake" gives "no layer named 'lake'". A scene with a `flame` slide should build. Building it twice should probably give equal bytes. The fire textures are painted elsewhere, and the picture-compression check has to exempt those smooth textures.